The JSON encoder's output has two problems. Large whole-number doubles come out as their exact binary expansion. A value written as 1e23 prints as a long run of digits that does not end in zeros, when it should be a 1 followed by 23 zeros. Separately, malformed UTF-8 in a string gets one U+FFFD for every bad byte. A truncated multi-byte sequence should collapse into a single replacement character, as the platform encoder we mirror is meant to do. Whole numbers should still print as integers, never with ".0" or an exponent.

Today appendNumber treats any double where std::trunc(value) == value as whole and prints it with std::chars_format::fixed into a 400-byte buffer. Fixed formatting of a double gives its exact decimal value. That is fine for small integers, but for large ones it exposes every binary digit, so 1e23 becomes 99999999999999991611392. Non-whole values already use the default shortest round-trip form, and that path is fine as it is. What I want for whole values is the shortest digits that read back to the same double, padded with zeros out to the integer length.

So I format whole values with std::chars_format::scientific, which with no precision argument gives the shortest round-trip digits plus an exponent. I copy the sign and the mantissa digits, skipping the decimal point, and count the digits as I go. Then I parse the exponent with std::from_chars, stepping past the '+' because from_chars does not accept one. Finally I append exponent + 1 − digits zeros. For a whole value the exponent is at least digits − 1, so that count cannot go negative. Zero formats as "0e+00", giving exponent 0, one digit and no padding. Negative zero still satisfies the trunc test and comes out as "-0". The scientific text is short, so a 32-byte buffer is enough and the 400-byte one goes away. A std::format or printf "%.0f" route would not work, because it has the same exact-expansion problem as fixed.

For strings, when validSequenceLength returns 0 the loop emits U+FFFD and advances a single byte. The continuation bytes of a truncated sequence then each produce their own U+FFFD. I want one replacement per maximal prefix that could still have become valid. To find it, I try prefixes of length 3 and then 2, capped by the bytes that remain. I pad each one with 0x80 continuation bytes to four, and accept it if validSequenceLength on the padded buffer reports a sequence longer than the prefix. Reusing the existing validator keeps the overlong and surrogate rules in one place. For example, E0 80 fails when padded, so it stays one byte at a time. If no prefix qualifies, the loop advances by one.

Tests should pin down several cases. 1e20 and 1e23 must print as a digit followed by zeros. 50.0 must print as 50, and 0 and -0 must print as themselves. 0.1 must still use the shortest form. For strings: E2 82 followed by an ASCII letter gives one U+FFFD and then the letter, and F0 90 80 gives a single U+FFFD. A stray continuation byte gives one U+FFFD, and E0 80 gives two.